On desktop, the bills list is drawn as a table, but the model behind it is a single-column list, and each row is one painted strip. Each row exposes only the invoice number as its text, so a screen reader or keyboard user cannot move between a bill's date, customer, item count, payment and amount as separate cells. The bills table should expose real per-cell columns, as the inventory table is getting. The phone list should keep working as it does now.

Today BillsListModel derives from QAbstractListModel. Its data() returns bill.invoiceNo for DisplayRole. For AccessibleTextRole it returns the joined invoice number, time, customer, payment mark and amount. BillsDelegate::paintRow then lays out all the columns itself across the full row width. That is why the view sees one cell per bill, while the eye sees a table. I'll make the model a QAbstractTableModel with a Column enum matching BillsDelegate::columns(): invoice, when, customer, items, payment, amount. columnCount returns that count, or 0 when the parent is valid, the same as rowCount. I'll override index() with a default column of 0 so that existing callers passing only a row keep working. DisplayRole switches on the column and reuses the same text helpers the delegate already uses.

The phone list shows only column 0, so the whole-bill spoken text stays on InvoiceColumn. Other columns return an empty AccessibleTextRole, so a row is not read out six times. The delegate has to paint one cell at a time. Its sizeHint should probably stop claiming the full row width. Tests should check the column count, each column's display text (the items count as a number, the amount in Inr format), and the accessible text being present only on column 0.